The main window exposes dozens of one-off accessors: each toolbar button, each menu and action, the language actions, the modifiers query, the save-dialog folder, and entry points like print and export PDF. MainWindow has become a grab bag that every GUI test reaches into. The command, save and print logic should live in its own parts, with one uniform way to reach buttons, menus and grouped actions by name. The help-command tests must keep checking the same behaviour: the Help button and F1, the help file following the language, and the export and print dialogs opening their help topics.

Today the help tests reach straight into MainWindow. They call helpButton() to click Help and languageActions() to switch to Ukrainian and Greek. They set setModifiersQuery() so that export doesn't read the real keyboard, and they start the dialogs through exportPdf() and print(). Every toolbar button, menu and command has its own accessor on the window. The toolbar, language and print tests do the same with openButton(), saveMenu(), minimumCountLabel() and saveDialogFolder(), and statusText() takes a bare int. The window's interface grows with every feature, and tests are tied to its internal layout.

I'm splitting that responsibility out. An action manager reached through commands() owns the buttons, menus and action groups, looked up by Command and Menu enums. The button lookups are softButton, popupButton and pushButton, the menu lookup is menu(), and members() returns a command's group. A save controller behind saves() takes the modifiers query, the save-dialog folder and exportDocument(ExportKind). A print controller behind printing() takes print(). I could have kept the per-widget getters as thin forwards to the new objects. That would leave the window's surface as large as it is now, and it is the surface that needs to shrink. An enum-keyed lookup also makes the toolbar table in the toolbar test read uniformly.

In this test file the edits are mechanical. softButton(Command::Help) replaces helpButton(). members(Command::Language)[1] and [2] replace the language indices. The order of that list has to stay English, Ukrainian, Greek, Romanian, which the language test's table also assumes. exportDocument(ExportKind::Pdf) replaces exportPdf(). The includes gain ActionManager, PrintController, SaveController, PopupButton and PushButton, because the return types are now only forward-declared or live in separate headers. PopupButton and PushButton are probably needed only because the lookups hand back those types. The other GUI test files need the same treatment, and statusText() there moves to a StatusPanel enum.

There are a few edge cases to keep. The export test relies on the modifiers query being NoModifier. It now goes to the save controller, so that has to be the object that reads it when the export runs, or the wrong dialog path could open. The help button must still be enabled at startup, as the assertion checks. F1 on the grid view stays as it is. The print dialog's help still has to reach the printing-icons topic through the window's help service. The print controller therefore needs the same HelpService the window exposes through help(), not a copy of it.

The tests should pin down exactly what they pinned before. Clicking Help and pressing F1 each record one contents call. Switching language moves the help file to ukrainian.chm, and Greek falls back to english.chm with no messages. The export dialog's Help reaches /export.htm and the print dialog's reaches /printing-icons.htm. If the viewer call vectors still match after the switch, the behaviour survived the restructuring.